Three things in the main window go wrong today.

First, a value still being typed into a grid cell, for example in the new-record row, is not part of what a command works on. Print all, print selected, save, exit and opening another template database can all run without that record, so it is not printed or saved, and closing does not ask to save it.

Second, choosing a template database that cannot be used, such as a text file, a cut-off file or one missing its templates or colour table, can disturb the database that is already open. It should show one error and leave the open database, its records, the grid and the status bar as they were. It should ask no question, and a good file should still open afterwards.

Third, pressing Enter at a question should do the harmless thing. At "clear the grid layout" and "end the program" Enter should mean No. At "save the data" Enter should mean Yes.

Right now `Tdm::al_ActionsExecute` looks up the action's index and goes straight into its switch. Nothing first closes an editor that is open in the main grid. A record typed into the new-record row stays in the editor and never reaches the data. Printing reads the rows without it. Saving writes a file without it. Exit and open-templates see no change, so they never ask `str_save_data`. I want every action to commit the pending edit before it runs. Doing that once at the top of `al_ActionsExecute` through the main window, rather than in each command, covers print all, print selected, save, exit and open at once. It also means any command added later gets the same behaviour.

The test for this must type into the grid the way a user does. It focuses row 1, types "A2" and checks that the grid is editing. Then it runs one of the five commands.
- Print all must print both "A1|N1|||" and "A2||||".
- Print selected must print only the typed row, and the selection must stay on row 1. Committing must not move the cursor.
- Save must clear the modified flag, and loading the file back must give both records.
- Exit and open must ask `str_save_data` as the last question and write the file.

In every case the editor must be closed afterwards, and no error may appear.

For the damaged database I probably need to change the open path in the data module. The order I suspect is: ask to save, close the current database, then find that the new file is unusable. That would leave the program with nothing open, or with questions answered for nothing. The file has to be checked before any question is asked or anything is closed. The test covers four kinds of damage. One file is overwritten with CSV text, one is cut to half its size, and in two a table is dropped through a separate `QSqlDatabase` connection, which is removed again afterwards. Each must give exactly one error and no confirms. The program must still be connected to the standard database. The record snapshot must be unchanged, status panel 3 must still show the standard path, and the main panel must still be visible. Then a good professional file must still open after its question and show in panel 3. That proves the failed attempt left nothing behind.

For the questions, `UiService::Confirm` needs to take a default answer. The test double must record which default each question carried so the tests can compare them. Each caller then chooses its own default. Clearing the grid layout defaults to No. In the exit sequence `str_save_data` defaults to Yes, because Enter should keep the user's work, while ending the program defaults to No. Saving printer offsets should default to Yes. The overwrite question when saving data should default to No. The other places that call `Confirm` still need a look, so that none is left with an unintended default.

Alongside this, the save-data tests in another file change what a chosen name means. ".tvd2" is added only when the name has no extension, so a name the user gives with its own extension keeps it.

In the existing clear-grid test I only add the check that the question defaults to No. In `closeQuestions` I build the list of expected defaults next to the expected texts, key by key. That way every batch of answers checks both what was asked and what Enter would have done.